The list command only accepts a local archive path. Users want to list an archive served over http:// or https:// without downloading it first, and to be able to pass the request headers such a server may need. Messages naming the archive, such as patterns that matched nothing, should show the URL in a sensible form.

Right now RunList takes o.archive as a plain path. The help text for the archive argument just says "Archive to list". After printing, it hands o.archive straight to selection.ReportUnmatched, so any unmatched-pattern message quotes whatever string the user typed. Extract, info, verify and cat are gaining URL support in the same way, so list should match them. I'll add the RemoteArchive header include and register the shared header option with AddHeaderOption(cmd) next to the archive argument. The argument's help text should say it accepts a path or an http:// or https:// URL. For the unmatched report, I'll pass ShownUrl(o.archive) rather than the raw string, which is what extract now does. That way a URL is probably displayed in its tidied form, and a local path should come through unchanged. I still need to confirm that last point in ShownUrl itself.

List has no salvage advice and no on-disk size figures, so the IsUrl guards that the other commands need don't apply here. Opening the archive is presumably handled below this file and should need nothing extra here, but that deserves a check. Tests should cover several cases. Listing a URL-served archive should print the same names as the local copy. The --help output should mention URLs and the header option. An unmatched pattern against a URL should report the URL as ShownUrl renders it, and the exit status should stay kExitWarnings.